The CSV export gets the adoption and usage rates back by reading the table's "#0.00" display text. It checks that text's shape by hand and parses it again when the check fails. This path depends on at most 15 digits surviving a trip through a double, and it needs its own fix for "-0". I want the table to keep each rate as an exact number rounded to hundredths. The CSV should write that number in its shortest form, and a rate that was never computed (a cancelled high-speed run) should come out as 0.

Today `appendRate` receives a string cell. `isShortTwoDecimalText` accepts an optional "-", then "0" or digits without a leading zero, a ".", and two digits, with a length cap of 16 characters after the sign. For text in that shape, the function trims trailing zeros and then a bare point, and turns "-0" into "0". Any other text, including an empty cell for a rate never computed, goes through `numberText(parseLeadingNumber(cell))`. The root problem is that `UsageRow` stores rates as display text, so every consumer has to undo that formatting. The export does it with shape rules that must match `twoDecimalText` exactly.

I am moving the rates into `UsageRow` as `std::optional<std::int64_t>` hundredths, named `adoption` and `usage`, which `computeMetrics` fills through `roundToHundredths`. With that in place, `appendRate` takes the optional and writes `shortHundredthsText` of the value, or "0" when the value is empty. I could keep the string fields and add a parsed copy next to them, but then two sources of truth could drift apart. I could also keep string parsing and only tidy it, but the 15-digit and "-0" edge cases would stay. An integer has no negative zero, so the "-0" special case goes away. The shortest-form helper still has to keep the sign for values such as -50, which should give "-0.5", and it has to drop ".00" and a trailing zero.

`<optional>` needs including here. I should check whether `parseLeadingNumber` and `numberText` are still used elsewhere in this file. The fuzz harness now rebuilds the display cell through `hundredthsText`. Tests should pin 1200 → "12", 1250 → "12.5", 1234 → "12.34", 0 → "0", negative values, and an absent rate → "0". They should also check that every CSV rate matches the table's two-decimal text with its trailing zeros stripped.